A curve whose keys are out of order is slow to evaluate while effects run, because the ordering work is probably redone on every evaluation. Such curves should be prepared once when the effect's prototypes are built. The extra memory must count against the memory budget that a library's files share, so that limit still holds.

Today CurveView keeps a raw pointer into the curve's own keys, plus the count and the smooth flag. Each call to at() for a non-constant curve goes through keysValueAt. That probably has to work out the order of out-of-order keys every time, the same way Curve::valueAt does for records. I could sort the record's keys in place. But the record belongs to the loaded file and still has to read as written, and a plain pointer view has nowhere to keep an index. So CurveView will own a CurveKeys built from the curve. It takes its cached constant value from m_keys.at(0.0f) and hands every other lookup to it. I add the valueAt comment so that record reading stays a per-call path.

The index costs memory, 4 bytes a key, that sizeof(CurveView) in kEmitterRuntime and kLayerRuntime does not cover. EmitterWalk therefore has to add CurveKeys::indexBytes for every emitter and layer curve, including nested emitters. In-order curves should probably add nothing. The test should load two files whose 1.1 million keys are in order and show both fit. It should then swap key pairs and check that the second load fails with "With the effects loaded, the effects take more than 64 MiB of memory".